The station is getting a page for the operator, but the JSON server does not take part in it yet. Someone watching the page cannot see how many requests of each command came in or failed, how many measurements went to clients and with which flags, how long a MEASURE takes from request to answer, or whether automeasure results are being taken. The page also cannot send commands of its own. The server should count what it does for the page, and it should serve the page's requests the same way it serves request files. Everything must behave as today when the page is off.

Today each poll cycle of ServerJson checks for a request file and parses it. It calls Dispatch, adds the error flags and publishes the response through a rename. When the response was a MEASURE and the rename worked, PublishResponse announces the line to the result feed. A request file that cannot be parsed or dispatched is logged and deleted. Apart from the console and the result feed, nothing is recorded. The only input the server reads is the request file. The page cannot see any of this and has no way to ask for anything.

The server needs two optional pointers in its options, a core::Metrics and a core::ControlQueue. Both are null when the page is off. The counting goes into three small helpers, and each one returns at once when metrics_ is null, so the call sites stay unconditional and read cleanly. CountRequest maps the COMMAND value against Metrics::CommandName and falls back to kUnknownCommand. It takes the outcome from the response's STATUS: only an explicit false counts as a failure, and a response with no STATUS counts as true. CountMeasurement bumps the counter for the source and every flag member that is true. CountRoundTrip observes the time since cycleStart_. BeginCycle sets cycleStart_, so the round trip covers everything from the moment the cycle starts looking at the request.

Placement matters. In PollCycle I keep the result of Dispatch and count before checking for StopLoop, so the command that stops the loop is counted too. If parsing or dispatch throws, nothing is counted as a request; the failure goes to unusableRequests instead. Measurements are counted only where they are announced, which for a request file is after a successful rename. A MEASURE whose response file was lost therefore adds neither a measurement nor a round trip. Automeasure gets its own source. It also tracks automeasureWaiting_, so that when the published file disappears, the taken counter goes up once, and only if a result was actually published.

For the page's requests, I considered writing a fake request file. That would race with a real client's file and drag the page into the filesystem exchange. The server instead serves at most one queued request per cycle, and only in the branch where no request file was present. That keeps the file client first and means one command runs per cycle. ServeControlRequest builds a {"COMMAND": ...} document and goes through the same Dispatch, AddErrorFlags and DocumentLine as a file request. It also announces and counts a MEASURE the same way, then answers the queue with the line minus its trailing newline. If Dispatch throws, the request is abandoned before rethrowing, so whoever waits on it is not left hanging. The exception itself still propagates just as it did before.

One gap I am accepting: the return value of Dispatch is ignored on this path. A stop command sent from the page does not end the cycle at that point, and stopping then depends on APPLICATION_STOP_REQUEST. I need to check how ControlQueue handles Answer and Abandon for a request whose waiter is already gone. The header needs the new includes, members and comments, and whatever builds the options has to pass the pointers in.

Tests should check the following. With null pointers, behaviour is unchanged. A known command counts under its own name, and an unknown one under unknown. A response with STATUS false counts as a failure. An unparseable file bumps unusableRequests only. A MEASURE answered through a file or through the page adds one measurement, its true flags, and one round-trip sample. A lost response counts the request but no measurement. A page request that throws is abandoned. Automeasure "taken" is counted only after a published result disappears.